The crawl options dialog has no way to make a crawl honour a site's robots.txt, and no way to point the crawl at a browser's cookies file. A gallery that only answers once the browser is logged in therefore cannot be crawled. The user should be able to turn robots.txt following on or off and pick the cookies file, and both choices should be kept between runs like the other options.

Today DeepAddrDialog covers scope, depth, filters, size limits, existing-file rules, the links looked for, credentials and the list display. Its controls are loaded from the settings in load() and written back in save(), which OK ("開始") calls. The crawl side is getting robots.txt handling keyed on s.FollowRobots, and a cookies file, so the dialog needs a checkbox and a path box as members. I'll put them below the list-display checkbox. The path box gets a "参照" button that opens QFileDialog at the current text and stores native separators. Its default is TypicalValues::Folder plus "cookies.txt".

Both fields go through the same load/save pattern as the rest, under new SettingsKeys FollowRobots and CookieFile. That means the close box reloads them, just as it does the other controls. The tab order chain gets checkbox, path, button before OK. The header comment has to list the two new options. A test should check that the checkbox and path survive a save/load round trip. The crawl tests will cover robots.txt and cookies against the scripted server.